Random-effect terms currently treat every NaN bit pattern as its own level, so a negative NaN and the ordinary quiet NaN get separate indicator columns. A saved fit stores NaN as null and reads it back as the canonical NaN, so any level tied to a particular NaN payload or sign cannot survive a save/load round trip. Infinite values have the same problem, since they are also stored as null. The wanted behaviour: all NaNs form a single level, at fit time and at prediction time, and infinite values in a random-effect column are rejected with a clear error.

Right now the random-effect builder orders levels by the IEEE total order of their raw bit patterns, and equality means bit equality. That is what keeps 0.0 and -0.0 apart, and I want to keep that. The same rule also splits NaNs. The existing test shows it: a column holding 0.0, -0.0, kNaN, 1.0, -0.0, a negative NaN and kNaN produces five levels, with the negative NaN first and the positive NaN last. The prediction-side check then treats `other_nan` as matching no level, because no level is a NaN. Saving turns all of these into null and loading turns them back into the one canonical NaN, so the fitted levels and the reloaded levels stop agreeing.

I could normalise NaNs at save time. But then fitting and prediction would disagree before any save happens. The simpler and consistent fix is to canonicalise inside `total_order_key`, replacing any NaN with `quiet_NaN()` before bit-casting. Both sorting during fitting and searching during prediction go through that key, so they get the same behaviour. The stored level value should come out as the canonical NaN. I need to confirm the level vector is built from canonicalised values and not from the first raw entry it sees. The test expects `bits(kNaN)` as the last level, which pins that down. Infinities cannot be canonicalised into anything meaningful, so `build_re_term` should refuse them up front. The error names the column, the value and the row, with the message "Re basis: column {} holds {} at row {}; random-effect levels must be finite or NaN".

On edge cases: the sign of a NaN no longer matters. A negative NaN now sorts with the positive canonical NaN at the end, not at the front, so the expected order is -0.0, +0.0, 1.0, NaN. Zeros stay distinct by sign. For the infinity check, I need to make sure the formatter prints inf and -inf exactly as "inf" and "-inf", because the test compares the full message. The reported row is the first infinite entry found.

The header comment has to change too. It currently says every NaN payload is its own level, and it should now explain the canonical NaN and why saving forces it. The file also needs `<cmath>` and `<limits>`.

The tests should pin down the following. The mixed column, with `other_nan`, a negative NaN and kNaN all together, yields four levels in that order with a 4×4 identity penalty. Every NaN row lands on level index 3, while other rows match their level bit for bit. `re_indicator` given levels {0.0, 1.0, kNaN} still gives -0.0 no column, but sends `other_nan` to the NaN column. A new test runs both +inf and -inf through a column and checks that the build fails with the exact message pointing at row 2.